Keys typed after the zoom prefix "Z" in the board view need a fixed, tested behaviour. It should be clear which follow-up keys end the wait for a second key, which ones change the zoom, which ones send a command to the router, and which ones leave the view waiting again. The zoom cursor must show exactly while the view waits after "Z". Without a fixed rule, key sequences can leave the view stuck in the prefix state, show the wrong cursor, or zoom when they should not. Users who drive zoom from the keyboard need this to be predictable.

The view keeps the pending prefix in `doc->m_cPrevKey` and routes some keys as commands through the host. `KeysDispatch` already covers plain key dispatch. Nothing pins down the two-key zoom sequences, so this behaviour is easy to break, and the current handling still needs a careful read against the rules I want. The rules are these. "Z" waits and shows `CursorShape::kZoom`. A second "Z" zooms to the whole board and clears the wait. "I" zooms in and keeps waiting, so "ZIIW" works as one gesture. "O" zooms out and clears the wait. "W" after the prefix sends `ID_VIEW_ZOOM_WINDOW`. "L" routes its command, which is a raw id, 32834. "A" just ends the wait. A lone "E" does nothing, and a lone "W" routes its own command, 32836.

I'll add one table-driven test rather than many small ones, because each case checks the same four things: the prefix left over, the cursor agreeing with it, the commands the host received, and whether the zoom equals the whole-board value. The whole-board value comes from `ZoomBoard()` once, and I first assert that it differs from the start zoom of 50. Without that check, "zoomed to board" could not be told apart from "unchanged". Each case resets the zoom, the prefix and `host.commands`, so the cases cannot leak into each other.

The edge cases that matter are the chains. "ZIZ" must still land on the whole board even though the zoom changed along the way. "ZOZ" and "ZLZ" must start a fresh wait after a finishing key, and "ZLZ" must not drop the command already sent.